Today any local program can connect to the bridge's loopback port. The driver opens with only the four magic bytes, and anything else is taken as a control connection. Only holders of the bridge's token, given to both sides in HALVARD_WINE_MIDI_TOKEN, should be able to drive it, and the driver has to present that token when it connects.

Separately, a MIDI input reset, stop or close can return while another thread is still inside the program's callback. Programs free their buffers right after these calls, so no callback may reach the program once one has returned.

On connect, the driver sends the raw kMagic bytes and then a List frame. The protocol now opens every connection with a hello line carrying the magic, the token and the peer kind, and the bridge closes anything else unanswered. So the driver has to build that line with hello(..., Peer::Driver) from the token in kTokenVariable. I read the variable into a buffer of kMaxTokenBytes + 2. A return of 0 means the variable is unset. A return of at least the buffer size means it was too long to fit. In both cases, and whenever validToken rejects the value, I send an empty token rather than a malformed one. The bridge should then refuse the connection, and the driver falls back to having no devices.

While I'm in the connection code, readList does its own walk over the List payload: a u16 count per direction, then length-prefixed UTF-8 names. It should use the shared parseList into a DeviceList instead, so the driver and the bridge can't drift apart on the format. That function probably lives in the protocol header, and I need to confirm its bounds checks match the ones I'm dropping. The loop over inputs and outputs becomes a pair of (parsed names, device vector) per direction. The UTF-8 to wide conversion, capped at kMaxDeviceName, stays as it is.

The delivery race comes from how Driver::deliver works. It sets in.delivering, takes the front message, and re-enters the lock at the bottom of each iteration, so it runs the callback with the lock released. Meanwhile returnBuffers and the close path only set in.started to false. That stops the next iteration, but not a callback already running on another thread. A reset can therefore hand buffers back and return while a MIM_DATA or MIM_LONGDATA callback is still touching them.

I considered holding the lock across the callback. But programs call back into WinMM from their callbacks, so that invites deadlock. Instead, the instance records the delivering thread's id and gets a condition variable that is woken once delivery ends. The wake happens after leaving the critical section. A shared helper clears started and then sleeps on the variable with SleepConditionVariableCS until delivering is false. Both returnBuffers and the close path call it under the lock.

The important edge case is a program calling midiInReset or midiInStop from inside its own callback. Waiting there would wait on itself forever. So the wait is skipped when deliverer is the current thread. That is sound because started is already false, so the loop in deliver goes no further once the callback returns. Close refuses with MIDIERR_STILLPLAYING while buffers remain queued, so the check for that still comes before stopping delivery. I also need to make sure deliver clears deliverer along with delivering on its way out, or a later wait would misjudge which thread is delivering.

Tests should pin down a few things. The driver's first bytes must be exactly "HWM1 <token> driver\n". A missing, too-short or too-long token must leave the driver with no devices. A reset issued from a second thread while a callback is blocked must not return until that callback does. A reset issued from inside the callback must return without hanging. The Linux-side test helper that opens a control connection already has to send the control hello with the token file's contents. The bridge and its documentation have to set and describe the variable for Wine processes.